When a newer program opens a depot database that an older one has already been feeding to the central database, the outbox triggers for each fed table keep their old definition. Columns added since, such as the depot-sharing columns on footage requests, never reach central. The triggers should always match what the running program feeds, and rows already queued should not be queued twice.

Today COutbox::x_Feed returns early when a table's central_<table>_INSERT trigger already exists. Creating the INSERT and UPDATE triggers and backfilling the existing rows into central_outbox therefore happen only once, the first time a table is fed. After an upgrade the old triggers stay in place, and their payload is whatever TriggerSql built back then. The footage_request layout now gains origin_depot, origin_id and taken_by, which a shared fleet needs centrally, and those would never be sent.

I plan to rebuild the triggers on every open. First I note whether the INSERT trigger existed, then drop both INSERT and UPDATE with IF EXISTS, then recreate them from the current feed. Dropping UPDATE without a check also covers an append-only feed, which never creates one. The backfill keeps running only when the table was not already fed. Its NOT EXISTS guard would stop duplicate keys anyway, but skipping it avoids rescanning the table on every open. A table that does not exist still returns early. A test should open a database whose triggers were made for fewer columns, then check that an insert queues a payload with the new columns, and that reopening adds no new outbox entries.